When the tree checks its job's member list, a member it already tracks and that is still running does not count as found. Only new members do. The snapshot scan treats a running tracked process as found, so the two paths disagree: a job whose members are all known and alive can be reported as having nothing. Both paths should judge a process the same way, counting a running tracked process as present, and the reuse and creation-time checks should not be kept in two copies that can drift.

Today `trackJobMembers` walks `ProcessIdList`. It skips a known process that is still running without setting `found`, reopens unknown or ended ones, rejects a reused identifier when `creationTime` is zero or matches `createdOf`, and otherwise appends to `tracked_`. The `do` loop in `scan` does nearly the same per snapshot entry. The differences are that a running tracked process sets `found`, and that a new entry is accepted only if its `th32ParentProcessID` is tracked and `couldBeChildOf` agrees with its creation time. So the job path returns false when every member is already tracked and alive, and callers probably read that as the job being empty.

I'll move the per-process decision into one member, `consider(id, parentId)`. It returns true for a running tracked process or a newly added one. A null `parentId` means the process is known to belong to us, as with job members. A non-null one means the parent must already be tracked and must pass `couldBeChildOf`. I pass the parent as a pointer and not as a sentinel ID because zero is a valid parent value in a snapshot. The reuse comment moves with the check. Both loops shrink to a call plus `found = true`. `scan` still starts from `joined`, so its result only changes if the helper changes its semantics, and it doesn't.

Edge cases are a job member whose handle can't be opened or whose creation time is zero. The new rule still adds it when it isn't already tracked. A dead tracked entry whose identifier returns with the same time is still refused. Tests should pin three things. `trackJobMembers` returns true when its only members are already tracked and running. A reused ID with a new creation time is added once. A snapshot child created before its parent is rejected.